The module-init code caches a strong reference to ast.NodeVisitor.generic_visit in the shared refs struct, but nothing appears to use it anymore. I'd like that dead cached reference gone so the init path and refs table only hold what the kernel actually needs.

In PYBIND11_MODULE(kernel, m), after grabbing ast.NodeVisitor, the init stores two members pulled through zyv::own_member: visit into r.nv_visit and generic_visit into r.nv_generic_visit, each with Py_NewRef. The Refs struct declares nv_generic_visit with a comment naming it. As far as I can tell the generic_visit pointer is no longer consulted anywhere, so it is just an extra owned reference taken at import. I still need to grep the whole project for nv_generic_visit before dropping it, including any teardown or clear code that might Py_XDECREF it, since that would then fail to compile.

The fix is simply to remove both the struct field and the assignment, leaving nv_visit, which is still in use, untouched. I'm not replacing it with a lazy lookup because nothing needs it. No behavioural test is really needed; the check is that the module still builds and imports and that the existing visitor-based tests pass unchanged.